The quote grid always shows the built-in look: rise red, fall blue, change green, black text on white. The colours and fonts set in "MarketStyle.ini" are ignored. The grid's header, instrument column, content, and rise/fall/change colours should follow those market style settings, so users see the look they configured.

Today the QuoteStyleSet constructor hard-codes every slot. The header gets a button-face grey with black text. Content, instrument and both TA slots get black on white. Then SetChangeColours is called with fixed BGR values and no change background. Nothing reads the market style settings, so the configured colours and fonts never reach the grid. I want one entry point that takes a MarketStyle and builds the nine styles from it. The constructor should call it with a default MarketStyle, so a fresh installation shows the settings defaults rather than a second, separate set of literals.

The helper for each font style builds a QFont from the name. It applies the point size only when the size is positive, and sets bold and italic. It converts the back and text colours with FromBgr. The header comes from title, the instrument column from instrument, and content from market. The TA slots copy content. The grid background stays white on black. Rise, fall and change come from colorUp, colorDown, colorChange and chgBackGround. SetChangeColours probably rebuilds them on the content background, so content has to be set before it runs.

The header only forward-declares MarketStyle, and the source includes the config header. Callers that load the ini still need a look. A test should check that a default-built set matches a default MarketStyle. It should also check that custom settings reach each slot, and that a zero size keeps the font's own size.